Exporting a full survey to a GeoJSON map file with every point included runs out of memory or becomes unworkably large. Every section carries all of its points at once, half a million for a full survey, and the whole file is built in memory before it is saved, which can reach hundreds of megabytes. Such exports should finish within modest memory. When memory does run out, whether while writing or while loading the GDAL module, the user should see that memory is the problem rather than an obscure GDAL message. GeoPackage output should keep working as it does now.

Today WriteGeoFile creates the dataset in a MemoryFile under GDAL's memory file system. It writes every section with WriteSection, which loops over s.points, the vector each GeoSectionFeature carries. Closing the dataset fills the memory file, and then the bytes are copied out whole into `bytes`. With points asked for, the request therefore holds every point of the survey up front. GDAL holds the encoded GeoJSON in memory, and the caller holds one more copy. Those three full copies are what exhaust memory on a large survey.

I want to remove all three of them. For points, the request stops carrying them per section and gets a `points_of` callback that fills one section's points on demand. WriteSection takes that vector as a parameter. The loop keeps one reusable vector, clears it for each index and asks for points only when `request.points` and `points_of` are both set. For the output, the request gets an optional sink. When the format is GeoJSON and a sink is given, I create the dataset on "/vsistdout/" and redirect GDAL's stdout writes into the sink with VSIStdoutSetRedirection. I could instead read the memory file in chunks after closing, but the whole file would still exist in memory first, so that gains little. GeoPackage stays in the memory file because its driver needs a seekable file. The caller hands its bytes to the save path.

The redirection is process-wide, and the write callback receives only a FILE*, so the sink pointer and a failure flag live as statics in a small RAII class. The constructor installs the redirection and resets the flag. The destructor restores fwrite to stdout. I hold it in a std::optional that is declared before the dataset scope. That order matters: the dataset is closed first and its last flush reaches the sink, and stdout is restored only after that, on every return path. The callback returns 0 once the sink reports failure and stops calling it afterwards. GDAL mostly ignores short writes, so after the close I return `!failed()` and leave `error` empty. The save the caller runs knows the real reason. Only one export runs at a time, so sharing this state across the process is acceptable.

For the memory message, GdalError now checks the GDAL detail for "out-of-memory", "Out of memory" or "out of memory". On a match it returns a plain Japanese "not enough memory" message with the detail attached, instead of the message about what was being written. When the detail is empty it still returns the bare text, and otherwise it keeps the old format.

The request layout changes, so the module's entry is renamed to kawax_write_geo_file_v2 in both the header and the static_assert. The batch tool's lookup by kGeoModuleEntry then refuses a stale module instead of calling it with the wrong layout. The caller side needs a matching points_of that reads from the survey. It also needs a streamed save that passes the sink in for GeoJSON and the bytes for GeoPackage.

Tests should cover several things. A streamed GeoJSON export should produce the same bytes as the in-memory path. Points should be requested once per section and in order. A sink that fails partway should make the write return false and leave stdout restored for the next call. GeoPackage should ignore the sink and fill `bytes`. An error detail containing an out-of-memory phrase should produce the memory message.